While the digital play is reading, the drive spins at whatever speed it was left at, usually its fastest. That is loud and wasteful for something played in real time, and nothing tells the drive to go back to full speed afterwards, so data reads by other programs could stay slow. The play should ask for 4x before its first read and ask for more only if its buffer runs low. It should return the drive to its fastest whenever a play ends: stop, eject (before the tray moves), end of disc, closing the window, or the program quitting mid-play. A drive that refuses the request must still play, with no error shown.

Today the play reads with READ CD and never sends SET CD SPEED, so the drive keeps whatever speed it had. I want the play layer to ask for 4x (4 × 177 kB/s) before its first read. If the buffer drains faster than the reads fill it, it should step up. When the play ends, by any path, it should ask for the maximum again. The virtual drive now answers SET CD SPEED and reports the speed it was last given through ReadSpeed(). The tests in this file can therefore check the drive's state directly and also read the command log.

The main risk is the many ways a play ends. Restoring speed only in the Stop handler would miss eject, reaching the end of the disc, the dialog's Cancel, and the layer being destroyed mid-play. I will write one table-driven test with a row for each path. Each row calls Restart(), checks the drive starts at kCdSpeedMaximum, plays, and checks 4x is already set after a short tick, so it was asked before the first read. It then ends the play and waits, bounded, for the maximum to return, since the reader runs on its own thread. For the end-of-disc row, the test presses Next, ticks so the poll shows track 2, presses Next again, and listens long enough to run off the last track.

Eject needs an ordering check as well as the final state. Restoring the speed after START STOP UNIT opens the tray would arrive at a drive with no disc, or simply too late. So I search the log backwards for the last SET CD SPEED and forwards for the first START STOP UNIT. The last speed request must come before the tray command, or there must be no tray command at all. The log is only stable once the layer is gone, so each row resets the layer before reading it. A small helper, SpeedsAsked, collects the requested speeds in order from bytes 2–3 of each SET CD SPEED CDB. With it, every row can check that the first request is 4x and the last is the maximum.

For a low buffer, I let at least four chunks fill the buffer. Then the sink takes more at once than the buffer holds. The drive's speed must then rise above 4x, and the listener must still hear the frames without a gap. The speed should rise one step at a time rather than jumping to the maximum, so the second request must be exactly 8x. Stopping must still bring back the maximum, which makes at least three requests in all.

Some drives reject SET CD SPEED, with an invalid operation code or an invalid field in the CDB. Treating that as a play error would be wrong, and so would retrying on every play. I inject each refusal in turn and play, stop, and play again, a second each time. Both plays must be heard in full. Across the whole session there must be exactly one SET CD SPEED, and no errors may be reported to the user. The play layer probably needs to remember per drive that the command was refused, so later plays, and the restore at the end, skip it.

The tests need the algorithm and vector headers for the log search and the helper. The shared fixture probably already supplies Restart, Listen, Heard and Stats. The end-to-end and layer-answer tests elsewhere are unaffected by the speed logic, apart from the new log entries that SET CD SPEED adds.